The types that describe a message box and a folder-browse dialog are named MessageBoxSpec and FolderBrowseSpec. These are plain requests passed to the UI layer, and "Spec" misdescribes them. They should carry request-style names consistently across every UI implementation and every caller, with no change in behaviour.

Today Win32Ui::ShowMessageBox takes a MessageBoxSpec and passes it on to ShowGermanMessageBox together with the owner window from DialogOwner, then calls RepairFocus. BrowseForFolder takes a FolderBrowseSpec and uses its owner and title the same way. The two structs are one-shot arguments that say what to show, so I rename them to MessageBoxRequest and FolderBrowseRequest. I rename rather than wrap or alias because an alias would keep both names in use and leave the naming muddled.

This is a signature-only change, so every override has to follow in the same step or the build breaks. That covers the Ui interface, Win32Ui, and NoWindowUi's declarations and throwing stubs. ShowGermanMessageBox's header and definition change, and so does its Style helper. The construction sites in Application::ShowException, MessageDlg, and Tf_Aktion::bnDirClick change too. Tf_Aktion aggregate-initialises the struct as title, then owner, so the field order must stay as it is. The struct definitions themselves need a look to make sure no old name is left. No test needs new assertions. Existing tests that build NoWindowUi should compile and still throw WindowUsed.